The shared test fixture that starts a server on a fake configuration always starts it with the default settings. It also has no easy way to read node attributes through the server manager. The Server object now holds a much larger subtree: build info, capabilities, diagnostics, redundancy, and audit-dependent type declarations. Tests need to change the configuration before startup, for example to turn auditing on. They also need to read values, such as CurrentTime or the server status, the way a client would, through the server's own read service.

Right now StartedServer builds a FakeServerConfig, and its constructor calls serverManager.startUp(&config) straight away. A test never gets a chance to change the config before startup. The namespace-zero test that checks nodes against the standard now needs a variant with config.auditing set to true, so that the audit event types appear. That test's fixture also has to defer construction through std::optional, which means the fixture here has to accept a configuration hook. I'll add an optional std::function<void(FakeServerConfig&)> that runs before startUp. It defaults to empty so existing callers don't change. The constructor becomes explicit so that a lambda is never converted to the fixture by accident.

For reading, I want the test to go through ServerManager::read, not call NodeManagerRoot::readValues directly. Reads of CurrentTime and the new status variables now go through answerEach. Going through the server manager exercises the whole path: finding the node, the IOManager, the timestamps. The helper builds a UaReadValueIdArray from (nodeId, attributeId) pairs and reads with OpcUa_TimestampsToReturn_Both and max age 0. It expects a good service result and returns the values in request order. readValue is a small convenience for attribute 13, which is Value. It uses .at(0), so a short result fails loudly rather than reading past the end.

Tests should pin down a few things. CurrentTime reads as a good DateTime with a source timestamp. An unknown variable comes back with that value's status set to bad, while the service call itself is still good. The auditing hook really does change what gets built.